The bench command measures latency and writes a report, but nothing tells me whether a run got slower than an earlier one. I want bench to take an earlier report via --baseline, compare median and p99, and fail when either is slower beyond a limit set with --max-regression (10% by default). A report should also record how loaded the machine was, so numbers from a shared host can be judged.

Today BenchReport carries latency stats, throughput, peak RSS and optional per-stage times, and reportJson serialises them. Bench always exits with kExitPass unless interrupted. Checking for regressions therefore means diffing JSON by hand. I'll add a comparison struct to the report, holding the baseline path, limit, baseline median and p99, the percentage changes (positive meaning slower now) and a regressed flag. The comparison reads statistics.count, median_us and p99_us from a document whose schema is korvanrt-run.report. It throws invalid_argument naming the path when the document has the wrong form or holds zero measured inferences. A zero baseline value yields a 0% change, not a division by zero.

The bench command should validate the baseline up front by running the comparison against empty stats, so a bad file fails before the model runs. Only after a run that measured latencies does it compare for real and return kExitMismatch on regression. The percent parser takes "10" or "10%" and rejects trailing junk, negatives and non-finite values. A machine-load snapshot (online cores, 1-minute load average when available, process CPU time) goes into the report and the printout. Tests should pin the exact threshold (strictly greater fails), malformed baselines, the percent parsing, and that --max-regression without --baseline is an error.